When Clp reports a model infeasible without giving a ray, the infeasible verdict can fail to be confirmed. This happens when a row has no entries, or when presolve empties it. The bounds alone already prove such a model has no solution, so the verdict should be accepted with a checkable certificate. This should hold in either sense, with or without presolve, and for every method.

Today confirm_verdict first tries verdict_holds. When the status is 1 (infeasible) it falls back to feasibility_certificate. For a model whose rows have no entries, or whose presolve empties them, Clp gives no ray. That fallback then probably fails too, even though a single row already shows the bounds can't be met. The simplest proof is the unit ray on that row. lp_farkas_holds already accepts that ray, so I'll declare a helper in the header that returns it, or returns empty when no row qualifies.

The helper makes one pass over the columns. For each row it sums the least and greatest activity over the column bounds, counts the terms that run to infinity, and records the total size of the terms. A row qualifies only if its activity range lies wholly outside its bounds and it has no infinite terms on the relevant side. I pick the row with the largest gap, scaled by its size. I check only that one row, then run it through lp_farkas_holds before returning it, so the search stays a single pass and the check stays strict.

In confirm_verdict this certificate is tried before feasibility_certificate. Tests should cover rows with no entries in each row sense, boxed rows pushed low and high, min and max, presolve 0 and 2, and all four methods. They should also confirm that no certificate is returned for a row the bounds can meet, or for a row that has a column with no upper bound.